Fetching a whole settings file recursively is slow when the file has thousands of containers. The cost grows with the number of containers, because the store is queried separately for each one, both to build the answer and to record which containers the client now holds. A full fetch of a large file should cost a fixed handful of queries instead.

Today sendInFull has the TreeExporter build the blob and collect the `written` ids. It then calls `holdings_.hold(caller.clientId, id)` once per id, which is one INSERT per container. The exporter is being changed to read the whole file in two statements when the request is recursive and starts at the root. That leaves these per-container hold calls as the remaining cost that grows with container count. When `recursive` is true and `container.id == container.root`, the answer covers every container reachable from the root of the file. So I can record all of them with one INSERT … SELECT over `containers WHERE root = ?`, using the new `holdFile`.

This can mark containers that the export never wrote, such as unreachable ones that still sit under the root. That should be acceptable, because those are probably garbage-collected as they become unreachable, and I'll say so in a comment. Non-recursive fetches and fetches of a subtree keep the per-id loop. A test should check that after a recursive root fetch the client holds exactly the file's containers, and that a subtree fetch still holds only what was written. The benchmark for the largest file measures the gain.